Today voltrane can only measure, log or record from a terminal, one command at a time. Lab users want each instrument to run unattended as a service, and they want every measurement published continuously. It should go to an MQTT broker and to Prometheus metrics, and optionally also to a measurement log. Then dashboards and Home Assistant can follow the bench without anyone at the screen. This is invoked as `voltrane --serve`.

The command-line model has InstrumentCommand, which has a kind of Measure, Log, Record, Settings or Set and a struct for each of Measure, Log and Record holding its options. A long-running publishing mode fits the same pattern. I am adding a Serve kind and a ServeCommand that carries the broker, user, password file, CA file, topic prefix (default "voltrane"), instrument name, the Home Assistant discovery switch, the metrics endpoint and an optional log path. I could have kept host and port as plain strings, but broker and metrics addresses are both "host[:port]", with bracketed IPv6. So I am adding one small Endpoint with a host and an int port, and the parser fills both. The broker's default port depends on TLS: 1883 normally, 8883 when a CA file is given. The metrics host defaults to 127.0.0.1.

The parser, the usage text and the option docs need the new options. The session needs a serve() entry point. Its per-measurement row-building should be shared with measure(). Tests should cover the whole option set and these endpoint forms: "10.0.0.5:1884", TLS defaulting to 8883, "[::1]:1885", "0.0.0.0:9200" and "[::]:9300".